Loading a layout-1 settings file onto a layout-3 Controller should carry every name, mask bit and assignment to its new place. The dry contact 1 and T2-below-minimum mask bits must move too. Values marked as brought into range should appear only in that Controller's review.

In settings_file_load, when the page cannot show a value from the file, the code checks whether the Controller's own value shows. If it does, the code copies the Controller's item over the file's and moves on, whatever kind the control is. That fallback exists for a comment entry that fills all ten bytes. For other control kinds it probably swaps a value carried from the file for the Controller's own. So I limit it to ControlKind::Entry and leave the comment case unchanged. In the test I add mask bits whose positions shift between layouts: dry contact 1 moves from 288 to 416, and T2 below minimum moves from 256 to 384. The test must show that both arrive set at their layout-3 positions after the load.

There is a second problem. g_limited is one global list, so its marks would show in the review of any Controller, even one other than the Controller the file was loaded onto. I will store the serial number and layout with the list. settings_file_mark_review will then mark entries only when the edited image matches both.